The window benchmarks and the engine benchmarks each keep their own copy of the same timing helper and the same compare-against-SQL reporting class. The copies have already drifted: one labels its counter ours_ms, the other engine_ms. I want one shared definition that both benchmark files use, so a fix to how timings or ratios are reported lands in both at once.

Right now this file defines `secondsOf`, which times one callable with `steady_clock`, and a `Comparison` class in an anonymous namespace. The class times the window's action and then the SQL baseline on each iteration, reports the window's time through `SetIterationTime`, and in its destructor writes the per-iteration averages in milliseconds as `ours_ms` and `sql_ms`, plus a `ratio` that is 0 when the baseline total is 0. The engine benchmark has a near-identical copy whose only real difference is the `engine_ms` counter name. The duplication is the problem, and the drift in counter names shows it is already happening.

I'll move both pieces into a `bench` namespace in a new `Comparison.h`, next to `BenchCatalogue.h`, and have each file include it and pull the names in with `using bench::Comparison` and `using bench::secondsOf`. That way the many call sites stay unchanged, unlike a version with namespace-qualified calls. The open question is the first counter's label. The shared class must either pick one name or take it as a parameter, and any script that reads `ours_ms` or `engine_ms` still needs a look. A quick check should pin down that each benchmark still reports both times and the ratio, and that the ratio stays 0 when the baseline total is 0.